Mounting, unmounting and saving registry hives only reports success or failure, plus a text reason. Callers that implement the Windows registry API on top of these operations cannot tell which Win32 error to return. A taken name, a missing file, a file that does not parse, a hive with open keys and a failed write all look the same to them. Each case should give the Win32 status Windows would give, and the reason text should stay. A file that is missing should be reported as not found, not as unparsable. The header documentation and tests should state the codes.

Today `MountHive`, `UnmountHive` and `SaveKeyToFile` return a `[[nodiscard]] bool` and fill an optional `QString` with the reason. That is enough for a log line, but it throws away the category of failure. Anything that maps these calls onto RegLoadKey-, RegUnLoadKey- or RegSaveKey-style entry points has to invent a status code or parse the message. The rest of the store already speaks Win32: `FlushKey` returns `LONG`, and `ViewOf` returns a `LONG` status. So the natural fix is for these three to return `LONG` as well, with `ERROR_SUCCESS` on success. I could add an enum or a separate out-parameter for the code, but that would be a second vocabulary beside the one the class already uses.

The mapping follows what each branch means. In `MountHive`, an empty name or one containing a backslash is `ERROR_INVALID_PARAMETER`, and a name already present under `m_users` is `ERROR_ALREADY_EXISTS`. A file that is not there is `ERROR_FILE_NOT_FOUND`, and a file that fails to parse is `ERROR_BADDB`. In `UnmountHive`, no matching hive is `ERROR_FILE_NOT_FOUND`, which also covers the machine's own hives because they are not in the mountable list. Open keys give `ERROR_ACCESS_DENIED`. A failed `WriteHiveFile` gives `ERROR_CANTWRITE`, and the hive stays mounted as before. In `SaveKeyToFile`, I pass the status from `ViewOf` straight through. A deleted key gives `ERROR_KEY_DELETED`. A virtual or hive-less key gives `ERROR_INVALID_PARAMETER`. A failed atomic write gives `ERROR_CANTWRITE`.

One ordering matters. Right now `hive->failed` is checked before `hive->existed`. `LoadHive` probably marks a missing file as failed too, and if so a missing file would report its load error instead of "does not exist". With distinct codes that would turn a not-found into `ERROR_BADDB`. So I check `existed` first and only then `failed`. The reason text for each case stays as it is, and on every failure path nothing is inserted into `m_users` or `m_hives`.

The dangerous part is the callers. `ERROR_SUCCESS` is 0, so any existing `if (!store.MountHive(...))` or `ASSERT_TRUE(store.UnmountHive(...))` would silently flip its meaning and still compile. Dropping `[[nodiscard]]` puts these in line with `FlushKey`, but it also removes one warning. I therefore need to search the project for every use of these three functions and rewrite each one to compare against `ERROR_SUCCESS` or forward the code. I should not rely on the compiler to find them.

The header comments have to describe the codes instead of "false with the reason". I'll list the numbers: 87, 183, 2 and 1009 for mounting; 2, 5 and 1013 for unmounting; the open error or 1013 for saving. That way a reader of the declaration knows exactly what comes back.

The existing mount/save/unmount test needs to assert codes instead of truth values. Saving and mounting should return `ERROR_SUCCESS`. Mounting a name that differs only in case should return 183. Unmounting with a key still open should return `ERROR_ACCESS_DENIED`. Unmounting the user's own SID and mounting a missing file should both return `ERROR_FILE_NOT_FOUND`. I also want a new case for a hive file that exists but is malformed, for example a dword value with no data. Mounting it must return `ERROR_BADDB`. The reason must start with the file name and line number, so the parser's location survives. Opening `HKEY_USERS\Bad` afterwards must return `ERROR_FILE_NOT_FOUND`, which proves nothing was mounted.